The texture loader can only be used whole: to learn a DDS image's size, format and stored level count, a caller has to hand over the entire file. A stream-based loader wants to read just the header, ask what texture the device would make of a request, and, when the two match, read the levels straight into texture memory. That needs the usual D3DX calls D3DXGetImageInfoFromFileInMemory and D3DXCheckTextureRequirements, answering exactly as the loader would. Separately, a level whose format has no texel conversion is left holding undefined bytes; it should come out cleared.

ParseDDS does two jobs in one pass. It validates the magic, the 124-byte header size and the pixel format, and it works out how many levels are stored. That count is the smaller of the header's mip count (or 1 when the flag is missing), the full chain for the size, and kMaxLevels. Only after that does it walk the levels that lie whole in the bytes. The header work needs nothing past the header, so I split it out as ParseDDSHeader, which fills width, height and format and hands back the stored count. ParseDDS then calls it and keeps its level walk. The loader rejects every image the header parse rejects, so what the info call refuses the loader refuses too.

D3DXGetImageInfoFromFileInMemory becomes a thin wrapper around ParseDDSHeader. It resets the info, fills Width, Height and Format, sets Depth to 1 and MipLevels to the stored count, and returns D3DERR_INVALIDCALL for a null info or a rejected header. MipLevels is deliberately the clamped count and not the raw header field, so a caller planning byte offsets never expects more levels than the loader would read.

D3DXCheckTextureRequirements has to repeat D3DXCreateTexture's own defaulting. Width and height of 0 or D3DX_DEFAULT become 256, and the format goes through SupportedFormat. Levels of 0 or D3DX_DEFAULT become the full chain from ChainLength, and any other count is clamped to that chain. Every pointer but the device is optional, and usage and pool are ignored. I considered making the stream loader call D3DXCreateTexture and inspect the result. But asking first lets it fall back to the general path without building a texture it will throw away. The cost is keeping two copies of the defaults in step, which the test has to guard.

WriteTexels' result is ignored today in both places D3DXCreateTextureFromFileInMemoryEx converts a level. When the destination format has no conversion, or the texel buffer is shorter than width times height times four, the level keeps whatever its bytes held. I wrap the call in WriteLevel, which takes the size from the level's own description and zero-fills the bits when the write can't happen. A cleared level is deterministic, and a byte-for-byte comparison against the streamed path can rely on it.

The level bits type also changes elsewhere: Surface::Bits no longer hands out a std::vector<uint8_t> but a ResourceBytes. CopyRows binds that reference, so I retype it. It only uses size and data, which I expect ResourceBytes keeps. WriteLevel's std::fill over begin and end also assumes ResourceBytes offers iterators, so that still needs a look. The test that binds Bits() to a vector reference will want auto.

The test should save a DXT1 texture of 13 by 7 with 3 levels and read the info back from just 128 bytes: width, height, level count and format should all match. With 127 bytes, or with the magic altered, the call should return D3DERR_INVALIDCALL. For the requirements call, R8G8B8 should come back as X8R8G8B8. D3DX_DEFAULT levels should give the chain of 4, and a request for 9 levels should clamp to 4. D3DXCreateTexture with those answers should then make a texture with that same level count.